Every frame a view redraws, the GTK widget first copies the pixels it is about to repaint so it can work out afterwards which ones actually changed. Right now that copy allocates and zero-fills a fresh buffer each frame. Finding the changed bounds also walks each differing row one pixel at a time from both ends. On wide rows this is wasted work on a path that runs on every redraw. I want the copy to reuse memory across frames and the comparison to be cheaper, with no change to the rectangle that gets reported.

Today `copyPixels` returns a new `std::vector<uint32_t>` sized to the area. That constructor value-initialises every element, so each frame pays for an allocation and a full zeroing pass before `memcpy` overwrites the same memory row by row. In `changedPixels`, once a row is known to differ, a plain loop steps forward to the first mismatching pixel and another steps backward to the last. On a long row whose change sits near the middle, that is a long scalar walk from each side.

For the copy, I'll have the caller own the buffer. `copyPixels` will take `into` by reference, `clear()` it, `reserve` the area, and append each row with `insert`. Capacity survives from frame to frame, and nothing zeroes pixels that are about to be overwritten. The clear has to come first, including on the early return for a non-argb32 bitmap, an area past the edge, or an empty area. Otherwise a later smaller or failed copy would leave stale pixels, and `changedPixels` would compare against them. The widget therefore gets a `pixelsBefore_` member, and it clears that member whenever the area isn't worth comparing, so an empty buffer still means "no copy".

For the search, I'll step over equal blocks with `memcmp` in runs of 16 pixels, then finish with the existing per-pixel loop. Going forward, the run loop stops when fewer than 16 pixels remain. Going backward, it stops when `end - 16` would go negative. Both scalar tail loops can stay unbounded because the row is already known to differ. The forward scan must stop at or before the first difference, and the backward scan must stop at or after the last. I prefer this to hand-written vector code: it is portable and `memcmp` is already well optimised.

Tests should reuse one buffer across cases, so a smaller area after a larger one can't pass by comparing against leftovers. They should check that a valid copy followed by an out-of-bounds copy leaves the buffer empty. A 100-pixel-wide row should have changes at columns 0, 15, 16, 17, 83, 84 and 99, which cover the ends and both sides of a run edge, plus two- and three-column cases that check the combined bounds.